Several places in the link code each build their own UEI get or set request: they mark the option and index bits, send it, await the reply and turn a device error reply into an error code. The copies have already drifted apart. I want one shared get path and one shared set path that all callers use. Behaviour on the wire should stay the same.

Today the entity-class Get and Set, SubscriptionExchange, isLinkStreaming and the serial check in ConfirmConnection all hand-roll the same sequence. For a get they OR 0x40 into the option and 0x20 into the index, call sendUEI, restore the fields, call AwaitUeiReply and test index bit 0x80 for a DeviceError. A set does the same with 0x80, waits on the reply option with bits 6 and 7 set (0xC0), and picks kUeiLargeReplyMs for a byte string over 1000 bytes. The copies differ in small ways. The serial check calls dropMatchingUEIPackets where the entity-class Get and Set use HoldUeiReplies. SubscriptionExchange and isLinkStreaming never compute the large-reply wait. I'll declare an ExchangeUeiGet and an ExchangeUeiSet next to AwaitUeiReply, built around the existing UeiWait and uei record rather than raw parameters. That way callers keep control of width and subindex.

Each caller now sets only module, command, the plain option and index, and the value. The helpers restore the get's option and index before awaiting. Set leaves the reply option (option | 0xC0) in the record. ConfirmConnection switches to HoldUeiReplies and drops its own 0x80 check, because the helper already returns a DeviceError. Tests should pin down the request bits, the large-payload timeout and the DeviceError mapping.